When the web service rejects a statement, the messages shown today are generic: bad credentials, lost connection, a failed insert, or "no data". They do not say what the server actually answered. Users and support need to see the server's HTTP status and the start of its reply. A refused query should also count as a failure, not as an empty result.

Today RespuestaWeb carries the reply text and the HTTP status only when the request ends cleanly. ClienteWeb::terminada sets both only in the success branch, so a failure after the status arrived loses both. The session steps (alSondeo, alIngreso, EnvioWeb::alInsertar, DescargaWeb::alCargas) just test for a "{" or for status 200 and show a fixed message. In DescargaWeb a 4xx/5xx with no rows ends as SinDatos, as if the range were simply empty.

I'll declare helpers in this header next to RespuestaWeb. estadoCorrecto checks for a 2xx status. razonDelServidor builds one line of text, "Respuesta del servidor: HTTP n", followed by up to 200 characters of the reply, or ", sin texto" when the reply is empty. It returns empty when no status came. conRazon appends that line to a Mensaje. Adding a field to Mensaje at every call site would have been clumsier.

Edge cases:
- Control characters in the reply become spaces.
- A high surrogate cut off at character 200 is dropped.
- Local errors such as EnvioWeb's tuple failures pass an empty reason.

Tests should cover status 0 giving an empty reason, the truncation, the newline flattening, and a refused cargas query ending as Fin::Error.